The image reading and writing code sits inside the aperlume tool directory, and its image type is shaped like the test host's document: it counts "planes" and infers bit depth from bytes per sample. Other tools that only need to load, compare or tile images have to include aperlume headers to do so. The image code should live in its own shared library, with an image that states its channel count and bit depth directly, and every user should build against it.

Today the file renderer includes tools/aperlume/image_file.h and output_file.h. DescribeImage builds its "WxH kind, N-bit" text from image.planes and BytesPerSample() * 8, and Render passes image.planes to CheckOutputFormat. Once ToolImage moves under tools/imagefile and carries channels and bitDepth, all of these need to change. I am updating the includes to tools/imagefile/image_file.h and output_file.h. I am also adding tools/aperlume/selection_image.h, which this file probably needs now that selection-related code is no longer pulled in through the old headers; I should confirm that. DescribeImage switches to channels and bitDepth and builds its size text with SizeText. I need to check that SizeText is reachable from the new headers and prints width by height the way the old hand-built "x" string did. The classification stays as it is: two or fewer channels gives gray or gray+alpha, four gives RGBA, anything else gives RGB.

I am not keeping a planes alias on the image. The host's notion of planes and image mode now belongs in filter_replay, which converts to and from testhost::HostImage, so the renderer never deals with host modes. Its callers also need the rename: the compare tool, the tiling tool and the main driver. The replay test should check that an 8-bit and a 16-bit image reach the plug-in with the correct imageMode and planes. A describe check should also confirm the 16-bit label reads "16-bit".